When a connection is lost because an I/O completion failed, the system error recorded with the loss is not the completion's own. It is whatever the pool thread's last error held from some earlier call. Losses from bad or oversized frames carry the same kind of leftover value. A caller inspecting the loss therefore sees misleading diagnostics. Each loss should carry the error that belongs to it: the Win32 or Winsock code the failed status stands for, or none when there is no system failure. Separately, Send reports success even when its write could not be posted. It should report that the message was not handed over.

Today `endForPosting` already does the right thing. It calls `SetLastError(error)` before `Disconnect`, because `endConnection` records the thread's last error as the loss's system error. The other paths do not. In `onCompletion`, a verdict that does not proceed goes straight to `Disconnect(verdict.reason, verdict.code)`, so the recorded error is whatever an earlier call on that pool thread left behind. The `TooLarge`, `BadSize` and `NoMemory` frame results in `onReadCompleted` behave the same way. For a test asserting the system error, the value is effectively random.

I want one helper, `disconnectFor(reason, code, systemError)`, that sets the last error and then disconnects. `endForPosting` is rewritten to use it, so every loss path states its error explicitly rather than depending on thread state. For completions, the error has to be derived from the normalised status. That is the job of `systemErrorOf`:
- 0 for success.
- The low word of a 0x8007xxxx HRESULT.
- For a known NTSTATUS, the mapped Win32 code, or the Winsock code on TCP where one exists, since that is what WSAGetLastError would give.
- Anything else unchanged.

I compute `normalized` and `isPipe` once in `onCompletion` and feed both into `classifyCompletion` and `systemErrorOf`. I don't guess a code per reason, because the mapping depends on the raw status and the transport kind. The frame failures pass 0 explicitly: the read itself succeeded, so no system error belongs to them.

The edge cases are the ones the test table covers. A zero-byte read is a server close with error 0 on either transport, while a broken pipe reports 109. A reset maps to 10054 on TCP. The aborted status gives 10053 on TCP but 1236 on a pipe. Cancellation gives 995. An unknown NTSTATUS passes through as itself.

Send also changes. When `dropFailedPosting` reports a failed posting, it currently stores the error and still returns true, so the caller believes the message went out. I return false there, after storing the error for `endFailedWrite`, and update the header comment to say false means the message was not handed over. Callers of Send probably need a look to confirm they handle false correctly.

Tests should pin the system error per case in the completion table, and `lastSystemError` after a server close and after an abortive close. They should also check that a request on a closed transport fails.